The sources use inconsistent formatting. Some functions sit on one line while others are expanded, access specifiers hug the left margin, and some long calls wrap awkwardly. I want the code reformatted to a single consistent style so diffs stay readable and reviews focus on behavior. Nothing should change functionally.

Right now this file packs trivial bodies like the TiComponent constructor, BeginLoading and TabStop onto one line, while EndLoading and SetTabStop are already expanded. Elsewhere, headers put public, protected and private flush left, and calls and type aliases wrap at a wider column than the rest of the code. That points to the formatter settings: short functions are allowed on a single line, the access-modifier offset is off, and the column limit doesn't match the newer code. Fixing the configuration and rerunning it across the tree keeps the result reproducible. Hand-editing a few spots would just drift again.

Every function body must stay as it is. setFocusPolicy(Qt::NoFocus) in the constructor, the increment of loadingDepth_, and the TabFocus mask test all keep their exact expressions. Other sources and tests are probably affected too, so the whole project gets reformatted in one pass. The check is that everything builds and the existing tests pass unchanged. No new test is needed, because behavior should not move.